The hostile-page benchmark times each page in a process of its own: it runs the program again with --page NAME and measures main-thread time and peak memory against targets of 1 s, or 100 ms for the deeply nested pages. Because every page gets a fresh process, the text system's one-time startup (fontconfig, Pango's fonts) lands inside the clock. A reader who has already seen earlier screens has paid that cost, so the benchmark overstates what the page costs. The measured time should cover only the page itself, and the header comment should say so.

In showOnePage the hostile page is prepared: the loader is built, the HTML is generated and the images are registered. Then threadMilliseconds and a steady_clock start are read, and a new WebView is created, loaded and drawn. Because each page runs in a fresh process, the first WebView in that process also triggers the text system's initialisation, which happens once per process: fontconfig setup and Pango loading its fonts. That cost belongs to the process, not to the page. It can be large against the 100 ms target for the nested-float and inline pages, and it makes every page look worse than it would for a reader who is already mid-book.

My fix is to warm the text system up before the clock starts. Inside a scope, I create a throwaway 320x568 WebView, load a tiny paragraph, and snapshot it with snapshotView at the same scale the real run probably uses. The paragraph has a Chinese character, a bold run and an italic run, so the CJK fallback and the bold and italic faces are likely resolved too, not only the regular face. A tiny page like that keeps the warm-up from paying any of the hostile page's own work. The scope ends before start is read, so the warm-up view is released and its teardown is not timed.

Peak resident memory is a process-wide high-water mark, so it will now include the fonts loaded during warm-up. That is fair, since a reader's process holds them too. The thread-time and wall-time measurements otherwise stay as they are. The header comment needs to say that the text system's once-per-process start is paid before the clock. A check worth doing is that the plain-chapter time drops, while the hostile pages' relative costs stay meaningful.